The hidraw backend tests only run under umockdev today. To run them against a real kernel through uhid as well, the simulated devices need a real HID report descriptor. The kernel must compute from that descriptor the same report lengths each simulated device was configured with. This has to hold in every report mode, including lengths too large for a one-byte report count.

The file already parses a descriptor into HidReportLengths the way HidP_GetCaps does, counting the report ID byte even when there are no numbered reports. I need the reverse: build a descriptor from an output, input and feature byte length. I'll write it as a vendor usage page 0xFF00 with one application collection, no report IDs, and a report size of 8 bits. Each present report type gets a count of length minus one, so parsing adds the ID byte back. A length of 0 or 1 means no data, so that type is left out and parses as 0. A count above 255 needs the two-byte Report Count item (0x96) in little-endian order, not the one-byte form.

Keeping this next to ParseReportDescriptor means the uhid devices and the tests share a single builder. The header comment and a vector include need updating too. A round-trip test should pin down 65/64, all-zero, lengths 1 and 2, and large values such as 257, 300 and 4096. It should also check that numbered reports stay off.